The settings dialog's user-facing text table has no wording for two situations. One is a chosen music file whose path is too long for the settings file Lunaquill.ini to store. The other is what assistive technology reads out: the file button's name, and the default actions of a row, a ticked row, a button and the link. These need English and Japanese wording so screen-reader users and long-path users get a clear message in their interface language. The Japanese text must decode correctly from code page 932, and the English text must stay plain ASCII.

Right now the texts test confirms that each Japanese constant decodes from code page 932 to the intended UTF-8 string. It also confirms that the English table is plain ASCII, so it reads the same in every code page. That check covers rendererMissing, settingsNotSaved, musicNameUnspellable, filterName and pickerTitle. I'm adding new strings to the text table: a message for a music path that is too long, the file button's name, and the check, uncheck, press and jump action names. Without tests, a single wrong byte in those hand-escaped CP932 literals would show mojibake to a Japanese user, and nothing would catch it. The dialog and keyboard work elsewhere depends on these strings.

In the CP932 test I'm adding one expectation for the long-path message. To keep it short, I'm joining the browse name and the four action words with spaces and checking the result against a single UTF-8 line. That still pins every byte of each constant, and a space is ASCII in CP932, so joining them is harmless. In the ASCII loop I'm adding the English musicPathTooLong and browseName, since those are the sentences or labels most likely to pick up a stray non-ASCII character, such as a typographic ellipsis in "Browse...". The English action words are short ASCII literals. Adding them to the loop would be cheap, though I'm leaving the list to the two longer texts.